The LibreOffice application source file has grown into one long mix. Starting, connecting, loading, saving and closing documents sit next to the sheet, cell and pivot-table operations. This makes the document lifecycle hard to read on its own.

The logging names are also uneven across modules. Each has its own header name (office_log.h, query_log.h, db_log.h, process_log.h, workbook_file_log.h) and its own category spelling (officeLog, queryLog, dbLog, …).

I want the sheet-level operations separated from the lifecycle code and one naming scheme for log headers and categories. Behaviour should not change.

Today this file holds the whole of `LibreOfficeApplication`, including everything that works inside a workbook:

- `SheetCount`, `SheetVisible` and `SelectSheet`, with the remembered active sheet for documents whose view is locked.
- `ActiveSheetPosition` and `ActiveSheetPivotTableCount`.
- `RefreshActiveSheetPivotTable`, which reloads a bound data sheet before refreshing the pivot.
- `WriteCell`, which stores text unparsed.
- `RefreshAll`.

All of them run their UNO calls through the `Guarded` member template. `Guarded` arms the `CallWatchdog` and translates UNO errors. When the watchdog fired, it lets the office go, removes its leftovers and throws a hang message. Step names, except `WriteCell`'s, come from the local `WorkbookStep` helper.

The problem is that `Guarded` is a template defined only in this .cpp, with `WorkbookStep` in an anonymous namespace. So no other translation unit can use them. That is what keeps every guarded operation in this one file.

My plan is to move `Guarded` and `WorkbookStep` into a small header, libreoffice_call.h. Then the sheet, cell and pivot operations can live in a source file of their own. The members they touch stay members of the class: `activeSheetWithoutView_`, `RememberActiveSheet`, `RememberedActiveSheet`, `ActiveSheet` and `ShowRememberedActiveSheet`. Only their definitions move.

The includes only those functions need go with them: `XCellRangeAddressable`, `XCellRangeData`, `XDataPilotDescriptor`, `XDataPilotTable` and bound_data_sheets.h. What stays here still calls `Guarded(WorkbookStep("Save", workbook), …)`, so this file includes the new header instead of defining them.

I prefer the header over two alternatives:
- Turning `Guarded` into a non-template taking `std::function`. That would cost the `decltype(auto)` return and add type erasure on every call.
- Explicitly instantiating the template for each lambda, which is not practical.

The header has to pull in everything `Guarded` names: `CallWatchdog`, `EndOffice`, `TranslatingUnoErrors`, `LetGo`, `HangMessage` and `AutomationError`. I still need to check that each of these is reachable from a header and not file-local.

The log rename runs through the project at the same time. Each module's header becomes `log.h` inside its own folder. The categories get an `lc` prefix that names the module path: `lcOffice`, `lcQuery`, `lcDb`, `lcOfficeProcess`, `lcOfficeWorkbookFile`.

In this file that is just the include and the one `qCWarning` in the destructor. Every other user of the old names has to change together with it, or the build breaks. I also want to check whether the category strings that appear in log output change. Users may filter on them, so any change there is worth stating.

There are a few edge cases the move must keep exactly:
- `SelectSheet` still refuses a hidden sheet with "sheet N is hidden".
- It only switches the view when the model's controllers are not locked, and otherwise remembers the index.
- `RefreshActiveSheetPivotTable` keeps its 1-based bounds check.
- A source sheet outside the document, or not bound, still produces the "has no data sheet that reads FILTERED" error.
- `WriteCell` keeps writing the value as text, so "=1+1" does not become a formula.
- `RefreshAll` still reloads all bound sheets before refreshing any pivot.

For tests, the existing behaviour is what must be pinned down:
- Selecting a hidden sheet fails.
- Selecting a sheet in a hidden, locked document is reflected by `ActiveSheetPosition` without touching the view.
- Writing "=1+1" reads back as that text.
- A pivot refresh over an unbound source fails with the expected message.
- A hang during a moved operation still ends our office and reports the step name, e.g. "Sheets.Select(<workbook>)".

A build check that no old log header or category name remains would catch the rest.